The app card list can't be used from the keyboard alone. Tab doesn't bring the user to the cards properly, or it lands with no card selected. There is also no reliable key to press a card's button or open its details, and the list's own Return handling is not the same on every system. Someone who only uses the keyboard should be able to reach the cards from the search box, move between them with the arrows, press Space for the card's button, and press Return to open the card. A mouse click should not leave a focus ring behind.

Right now the list view turns on mouse tracking and hover, and its viewportEvent handles mouse interaction with the card pills. For the keyboard it only has the default QListView behaviour. The default focus policy lets a click give the list focus, and that draws a ring nobody asked for. Tabbing in can also leave currentIndex invalid, so the arrows and any later key have nothing to act on. Return is left to the view's own handling, which emits activated on some platforms and not on others. I'll change the focus policy to Qt::TabFocus. In focusInEvent I'll select row 0 when there is no valid current index and the model has rows.

In keyPressEvent, Return and Enter will emit activated themselves, which is the same signal the rest of the code probably already uses to open a card. Space needs the delegate to act on the card's first pill the way a click would. So AppCardDelegate gets a pressButton(index) that sits on a trigger helper, and the view calls it through cards(). Every other key falls through to QListView so the arrows keep working. An invalid index on Space is left for pressButton to ignore. The test should start at the search box and Tab until it reaches the list. On the way, every widget Tab lands on has to be visible and either be the list or carry an accessible name or button text. Once on the list it should find row 0 current. Down should move to row 1, Space should start a download for that app, and Return should select it.